The check tests expand the placeholders $APP, $ROOT and $LIB in expected text with their own search-and-replace loop. Other tests probably need the same substitution. The substitution should live in one shared testing helper so every test expands placeholders the same way and copies stop drifting apart.

Right now CheckTest::expand walks a fixed set of key/value pairs. For each key it repeatedly finds and replaces occurrences in the text until none are left. This logic is local to the fixture, and the same placeholder expansion is probably useful, or already copied, in other test suites. The loop also has a trap: it restarts the search at the beginning every time, so a value that contains its own key would never end. I want a single helper in the testing library that takes the text and a list of key/value pairs. The fixture then only supplies its own pairs: app_, dir_.path() and kRuntimeLibraryName.

The new header and its implementation have to be added and wired into the testing build. The helper should search forward from just past each replacement, not from the start. Substitution order between keys should match today's, pair by pair in list order, in case one key is a prefix of another. Tests for the helper should pin down several occurrences of one key, text with no keys, and a value that contains its own key.